The test helpers that drive the simulated bus are all called "master", whether they toggle lines bit by bit or play whole write cycles. That makes tests hard to read and mixes up two different levels of driving. Each helper should have a name saying which level it works at.

In this decode test, `RecordedBus` exposes a `master` member, and the test calls `writeCycle(0x40, 0x00)` and then `writeCycle(0x70, 0xA5)` on it. Between the two calls it stores `second`, the count of recorded changes at that point. It then scans forward from index 2 for a change where SCL and SDA are both low and the next change raises SCL. That gives it a window that starts inside the first cycle. Nothing about that logic is the problem. The problem is the name: `master` here plays whole write cycles, while the shared-region fixture has its own `master` that calls `start()` and `sendBits`.

I am renaming the cycle-level helper in `RecordedBus` to `program` and its method to `WriteCycle`. The bit-level helper becomes `raw`. I rename rather than add aliases so that a single name per concept survives. Every other test that uses `recorded.master` or `writeCycle` has to be updated as well, which probably needs a project-wide search. The test's scan, indices and expectations stay exactly as they are. It should keep showing that decoding a window begins from the line levels at its first change.